The sweep test frees the viewer at each event raise in turn. It quietly skips any run that does not reach the Nth raise, on the guess that the machine was busy. As a result a raise that can never be reached again, or one that only shows up now and then, passes without notice, so the test proves less than it seems to. Missing raises should be retried a few times and then reported as a failure. The failure should name the event and say how far the runs got. The sweep should also cover two more ways the viewer can be freed mid-operation: while its form lays it out, and during a drag off a link.

Today the sweep in FreeingTheViewerAtAnyRaiseEndsWhatRaisedIt first runs each operation with n = 0 to count the raises and record their names. It then reruns the operation once for every n from 1 to the total, and each rerun frees the viewer at the nth raise. If run(op, n) comes back with fewer than n raises, the loop just continues, and the comment blames message ordering on a busy machine. That excuse hides real problems. A raise that only happened by chance in the counting run, or a path that never fires again, produces no signal at all. Raise N is then never tested, and nobody is told.

I want to keep the tolerance for timing but put a bound on it. I'll retry run(op, n) while raised < n, up to kAttempts (20) runs in all, and track the highest count reached. If the target is still not reached after that, I'll call ADD_FAILURE instead of skipping silently. I considered just failing straight away. That would turn real ordering jitter into flaky failures, and the original comment suggests that jitter does happen. Retrying forever would risk hanging the test. A fixed number of attempts sits between the two.

For the failure message to be any use, it has to say which event was expected at that position. Names is overwritten by every run, so I'll copy it into counted right after the counting run. The failure can then report "raise n of total (name in the first run)" along with the most that was reached. The debug fprintf under `only` will also print the counted name for each n, which makes tracking down a single operation easier. Indexing counted with n - 1 is fine, because n runs from 1 to total and counted has exactly total entries from that first run. On success the existing SCOPED_TRACE still uses Names from the latest run, which is right because it describes the run that actually freed the viewer.

I'm also adding two operations that stress frees in the middle of a walk. The first is "the form resized around the viewer aligned to fill it". It loads kTextPage and sets View->SetAlign(alClient), then calls Form->SetBounds and settles. Form layout places the viewer while the form iterates its children, so a handler that frees the form and viewer there has to end that walk cleanly. It expects OnResize, OnProcessing and OnProgress.

The second is "a drag from a link with the button held". It loads the link page and injects a left-button down at {10, 8}. It then moves with ssLeft held through several points, some on the link and some well off it, settling after each step. The button is released at {200, 60}, followed by a final settle. This path starts a selection and changes the hot spot and the cursor, and each of those can raise OnMouseMove or OnHotSpotCovered. It expects OnMouseDown, OnMouseMove, OnHotSpotCovered and OnMouseUp. Each move goes through t.step so that a freeing handler can stop the sequence between steps. The lambdas capture h and p by reference, which should be fine as long as t.step runs its callable synchronously; I should check that.

What the test must guarantee after this is that, for every raise index found in the counting run, some attempt actually frees the viewer at that raise and nothing is raised after it. A raise that is never reached within the attempt budget now counts as a failure. It no longer passes vacuously.